After reopening a database, its statistics report no free pages until the first commit, even when the loaded freelist holds many. Stats should reflect the on-disk freelist as soon as the file opens. Then the test that frees seventy thousand pages can check this properly.

The test frees a large run of pages and checks the long-form freelist on disk. After reopening, its only stats check is that free_pages plus pending_pages is at least zero. That is always true for unsigned counts, so it proves nothing. The weak check probably hid the real problem. DB::OpenFile loads the freelist but never copies its counts into stats_, so Stats() shows zeros until a commit refreshes them.

I'll fill stats_ right after the freelist loads in OpenFile, under meta_mu_, because Stats() reads it there. I'll set free_pages from free_count(), free_alloc from count() times page_size_, and freelist_inuse from Size(). This matches what a commit would report, rather than making Stats() recompute on every call. The test then asserts that free_pages is at least 70000 straight after reopening. I'll reopen with no_sync, probably because nothing here depends on durable writes. The existing check that the freed run gets reused stays as it is.